A remote "OverlayAdd" or "OverlayClear" command can reach the overlay area's controller from a thread other than the main one. Today addSelectedOverlaysToActive and clearActiveOverlays then read and change the area's widgets on that thread, which Qt does not allow. Both calls should be safe from any thread, with the actual work done on the main thread. The add should still report success, so that the overlays switch on for the pages that come next.

Right now addSelectedOverlaysToActive runs its whole body on the caller's thread. It resets the render loop's age, reads the focused preview tab from previewTabContainer_, and gets its selected overlays. clearActiveOverlays also resets the age, logs, and publishes the active count. These touch widgets and also post notifications. Coming from the remote control's thread, that is a cross-thread widget access. The controller already has env_.postToMain, which defaults to the main DispatchQueue, so it is enough to detect an off-main caller and re-post the same call there. I will add an isMainThread hook to the Environment. Its default compares QThread::currentThread() with qApp's thread and guards against there being no application instance. Tests can then drive both the check and the queue. Locking does not fit, because the widgets themselves have to stay on the main thread.

The reposted lambda captures a QPointer to the controller, so a controller destroyed before the queue drains is skipped. The off-thread add cannot know yet whether anything was added, so it returns true, and the header comment must say so. Since the reposted call runs on the main thread, it does not re-post again. A test should call both functions from a std::thread and check that add returned true and that exactly two items are queued. It should then drain the queue and check that the add logs "addSelectedOverlaysToActive: newOverlayCount: 0" and that the clear turns the status off once.